When a colleague renames a company in "Aziende" while another program still has the old company open, saving a new document is refused with a message that gives the reason and the new name. Saving one of the company's tables, such as its bank receipts (Riba), is not covered by that guarantee. It should be refused the same way, with the same message, and nothing should land in the old folder. Without this, table edits could be silently written to a folder the company no longer uses.

The test runs the colleague as a real second process. It composes an invoice numbered from the index it read earlier, waits while the rename happens, and then calls SalvaDocumento. It passes only if that call throws data::EDittaRinominata carrying the exact message about "Rossi" becoming "Rossi Nuova". A save through tree.dc->SalvaTabella, for example of TabellaRiba, follows a different write path. Whether that path checks for the rename still needs a look. If it does not, a table save in the stale process would write into the old folder, and the "nothing is stored in the old folder" assertion later in the test would only hold by luck.

I want the rename check applied to table saves too, so they throw the same exception with the same text. The test should pin that down. Rather than copying the try/catch, I'll keep the expected message in a single string and loop over a small array of writes: the invoice save and the Riba table save. Each write must throw, and the message must match exactly. A write that returns normally fails the test, a wrong message fails it, and only when both writes are refused does the lambda return true. The order matters a little. The invoice goes first, so its refusal is checked before the table write runs, and neither should leave anything behind.

The header comment needs one more clause saying that a table save is refused as well. The remaining assertions, that the old folder stays empty and the new folder issues the number once, stay the same and now also cover the table write.